The printed registration (print preview and "Als PDF speichern…") shows only the entries and totals. Whatever the organiser's event file says about the chosen event is missing: organiser contact, date and place, deadline or late-entry note, the fee for this many participants, the bank account with payment reference, and notes. Clubs have to copy these by hand. These lines should appear under the totals, wrapped to the page width, and leave the signature area intact.

Today paintTail sets the heading font and writes the totals line. It then jumps a fixed 5 * g.row down to the signature lines, split at 45% of the width. paint builds a const Geometry from the device, and its g.tail is probably what the pagination reserves for this tail. The Registration struct now carries a details list, filled from the event file by the dialog. To print it I keep the totals and advance 2 rows. Then I draw each line in the body font, wrapped with Qt::TextWordWrap and followed by half a pad, and finish with 3 rows. That keeps the old 5 rows of space when there are no details. A single fixed row per line would fail for long lines such as the IBAN line or notes, so I measure each line with bodyMetrics.boundingRect in a rect the width of the page.

The reserved tail height has to grow by the same amount, or the tail could run off the last page. So paint makes Geometry non-const and adds detailsHeight before computing row heights. That measure and the painting both use one helper, detailRect, so they cannot drift apart. Tests should check that an empty details list gives the same layout as before. They should also check that a long note wraps onto several lines and that the tail still fits on the page.